Instalments generated from the collection (cobrança) screen save only the fine rate. They leave the fine amount that the boleto prints empty. Each instalment should store the fine value its boleto states, in cents. Stored amounts should then agree with the printed instructions and with titles created elsewhere.

In btnRecebimentosClick each generated instalment gets PR_BOLETO_MULTA set to multaConfig, and nothing else of the boleto columns. So VL_BOLETO_MULTA is never filled here, while the instructions text prints an amount. The contracts screen has its own loop that writes rate and value pairs. I am moving that pairing into TdtmOrvanel as ColunasValoresBoleto, a map of all four PR/VL columns for a document value and rates. This way both screens follow one rule and do not each keep a copy. Per-day interest and per-day discount stay unrounded. The fine and the fixed discount are rounded with ArredondarValor. The instructions text must round the same way so that the stored and printed amounts match.

Here I insert the map with juros and both discounts at 0, which stores those rates as 0 and their values as 0.0. That seems right since this screen only configures a fine. A test should check that three instalments at 2 % on 102, 104 and 106 store 2.00/2.04, 2.00/2.08 and 2.00/2.12.